Saving a page can report failure when the disk fills up, without saying why. A single write that stops short is treated as a failure at once, before the error that explains it is known. Saving should keep going until every byte is written, and on a real failure it should report the actual reason.

Right now writeInPlace and writePageFile each call file.write(bytes) once and compare the result against bytes.size(). If that one write returns a short count, they fail and set *reason from file.errorString(). But a short write sets no error. The cause, such as a full disk, only shows up when the next write fails, so the reason we report is probably empty or stale. I want a small helper that loops, writing from the current offset until all bytes are out or a write returns zero or less. Then a short write just continues, and a real failure leaves errorString() meaningful. Both callers use the helper. writePageFile still checks flush() afterwards and calls cancelWriting() on failure, so the later checks before the rename stay the same.

Treating a step of 0 as failure keeps the loop from spinning forever. Empty content writes nothing and succeeds. A test should pin down that saved files hold the text byte for byte and that a failed save reports a reason and loses nothing. Forcing a short write on purpose is hard, so that part probably needs a full device or a special path.